With /all, the GGA sentences built from BESTPOS and BESTXYZ logs always leave the age of differential corrections and the base station id empty, even when the receiver reports a differential, RTK, PPP or SBAS fix that carries both. Clients such as gpsd expect these fields for corrected fixes. Fill them in for those fixes: the age in whole seconds, capped at 99 and left empty when it is unusable, and the station id when it is 1 to 4 letters or digits. Every other fix, and every run without /all, keeps both fields empty.

Today the fix path copies position, height, undulation, satellites used and quality from a fix into the state, and GGA prints that state. BESTPOS and BESTXYZ bodies already hold the base station id (char[4]) and the correction age (float): at offsets 52 and 56 in BESTPOS, and 88 and 96 in BESTXYZ. Nothing reads them, so GGA fields 13 and 14 stay blank. I will read both fields with the position, carry them on the fix, and let the fix step decide what GGA gets. I also need to check that the minimum body lengths we already require for these logs reach past the age field, so that reading it is always in bounds. A static_assert against bestpos_needs and bestxyz_needs will check that at compile time.

The values belong to the fix, not to the stream. If they persisted in the state, an INS fix or a single-point fix after an RTK epoch would print a stale station. So take_fix clears hasage and the station on every fix, and fills them only when /all is on, the fix comes from BESTPOS or BESTXYZ, and its quality is 2, 4, 5 or 9. Gating on the GGA quality, not on a list of postypes, reuses the existing postype-to-quality mapping. That way PSRDIFF, the RTK types, PPP, WAAS and INS_SBAS all qualify, while SINGLE, INS_PSRSP, PROPAGATED, FIXEDPOS and NONE do not. Without /all, /ggartk output has to stay exactly as it is now.

The edge cases need care. For the age, a plain `age >= 0` check rejects NaN and negatives. Negative zero passes it and prints "00", which I accept. The cap has to come before the integer cast, because casting 1e30 or infinity to int is undefined. So values at or above 99 become 99, and anything smaller is truncated. For the station, I scan up to four letters or digits. The id is valid only if at least one character matched and the scan stopped either at four characters or at a NUL. So "AB\0C" gives "AB", "0000" gives itself, and "AB C", a leading NUL, "A-1" or non-ASCII bytes give nothing. The check is ASCII only, not locale-based isalnum.

In the unit test file, I will build frames with chosen station and age by overwriting those body offsets. To tell BESTPOS from BESTXYZ I read the message id, and to rebuild the frame I read the header time, so I need the little-endian readers, which means including input/le.h. A table of rows will drive both log types through every edge above and check fields 13 and 14 of the fresh GGA. After that I will show that a moving INS fix or an INSPVA clears them, and that a run with /ggartk and without /all prints them empty. The existing `opt = {1, 1, 1, 1, 0}` initialisations need an extra brace level now, probably because the options aggregate's layout has changed. That deserves a look, but the tests only need the extra braces.

Beyond the unit tests, the real-recording test should derive the expected tail of each GGA independently from the body. It should also count how many GGA gain an age and a station in the SBAS and PPP recordings, so that a regression in the postype set shows up.

Finally, a client test should confirm that gpsd reads the age and the station, and that GPSBabel still accepts every GGA carrying them without complaint. The point of the change is interoperability, so that check matters as much as the formatting itself.